An INSERT, UPDATE or DELETE through a view today only checks the caller's privilege on the view. Oracle also requires the view's owner to hold that privilege on the objects underneath, down through nested views, and gives ORA-01031 otherwise. Granting on a view, or replacing a granted view, should likewise fail with ORA-01720 when the owner lacks WITH GRANT OPTION on another schema's objects.

BoundTable describes a view-backed DML target only through viewOwner, viewName, baseColumns, viewWhere and query. query is the expanded copy that the statement's own binding uses. To check what the view's owner may do, I need that view's query as it was bound in the owner's schema, walked over its own tables. So I am adding a const viewQuery pointer next to viewOwner. The Binder's checkChangeThroughView can then start from it, and viewOwnerMay can recurse through base->query for views over views. An empty viewQuery means the target is a plain table, and the check is skipped.

For INSERT and UPDATE the columns are mapped from the view's select list to the base table's columns, because those privileges can be granted by column. A view over more than one object only needs the owner to hold the privilege in some form, since ORA-01732 comes later anyway. Where dmlTarget fills in the BoundTable still needs a look, so that viewQuery gets set there. Tests should cover a view over another schema's table where the owner lacks UPDATE, a column grant that is partial, a two-level view chain, and DELETE.